When a CIF atom row is pasted or typed into the atom list, its U_iso_or_equiv value always replaces the atom's thermal parameters. It does so even when the row's adp type says the value is only the equivalent of an ellipsoid (Uani, Bani, Umpe). An atom that already has anisotropic parameters should keep its ellipsoid in that case. Atoms without one, and rows of an isotropic type (Uiso, Biso, Uovl, Bovl) or with no type, should still take the value.

The comment on the field-interpretation code currently says an atom keeps the thermal parameters and kind code of the atom it stands for, unless its line gives another isotropic value. It also says imported thermal rows are dropped for an atom whose line gave a thermal value. A CIF row always reads as giving an isotropic value. A row written out for an anisotropic atom, with adp type Uani, therefore flattens that atom's ellipsoid into a sphere the moment the user re-enters it. Separately, the pairing rule should say that a CIF row is compared without its type symbol, field for field with an own line, so that a row still stands for the same atom.

I'll have positional flag a CIF row whose adp type is anisotropic, using anisotropicAdpType and the equivalentValue field. It still stores the value, and the caller decides: an atom with anisotropic parameters keeps them, and an atom without them, including a new one, takes the value. I keep this decision out of the parser because only the caller knows the atom's current parameters. Imported thermal rows should be dropped only when the line gave an isotropic value. Tests should check Uani, Bani and Umpe in any case, Uovl and Bovl as isotropic, a row with no type, and a fuzz check that anisotropic rows keep every ellipsoid exactly.